The header tests spell out each game's version as raw numbers, for example 0x14020007 with user version 12 and stream 83 for Skyrim. They also repeat the same six-line header preamble in several tests. The schema and end-to-end tests keep their own copies of these triples. The numbers are easy to get wrong, hard to check against the game they stand for, and can drift apart between suites.

The header tests should use the library's shared notion of a game version, so that each game's numbers are defined once. The format version should also be readable in dotted form.

Right now the header tests build a Bethesda header by hand. Each test writes the "Gamebryo File Format, Version …" line, then the packed file version, the endian byte 1, the user version, the block count and the stream version. SkyrimHeaderBytes and OblivionHasNoBlockSizesNorStringTable both do this, with 0x14020007/12/83 and 0x14000005/11/11 written as literals. The read test then compares h.version, h.user_version and h.bs_version against the same literals. The Morrowind test writes 0x04000002 directly.

The public header is gaining a Version struct with file, user and stream fields. It is also gaining kOblivion, kFallout3 and kSkyrim constants and a constexpr FormatVersion(a, b, c, d). The schema tests drop their private constants and use the shared ones, and the e2e helpers do the same. The header tests should follow, so that a game's triple lives in one place. The parsed Header now exposes its version as a Version, so the field checks become h.version.file, .user and .stream against kSkyrim. I compare the three fields one by one rather than with a single operator== check. That way a failure says which number is wrong.

The repeated preamble goes into a local helper that takes the dotted string, a Version and a block count, and returns the bytes up to the export strings. I keep the dotted text as an explicit argument instead of formatting it from the packed number. Deriving it would add logic to the test that could itself be wrong, and the header line is compared verbatim in the read test anyway. The field order stays exactly as before: line, file, endian byte, user, blocks, stream. That keeps the bytes identical, so the round-trip expectation that writing reproduces the input still holds.

For Morrowind I only replace the literal with FormatVersion(4, 0, 0, 2). That header has no user or stream fields, so the helper does not fit it. Its layout stays written out by hand. Oblivion keeps its quirk of an export string stored without its NUL, written right after the shared preamble.

The tests should keep pinning the same things. Every header field reads back, ReadHeader consumes exactly the bytes given, and writing reproduces them. Oblivion still has no block sizes and no string table. I still need to check that kSkyrim and kOblivion carry the numbers the old literals had. FormatVersion(20, 2, 0, 7) packs to 0x14020007, and kSkyrim's user and stream are 12 and 83, so the bytes are unchanged. The Oblivion triple matches as well.